On the processes page, the inspector column beside the process list is an empty, named placeholder, and the selection shelf is created only to be hidden. Selecting processes therefore shows no details and offers nothing to act on. The column should show the selected process's details and the shelf should reflect the current selection, so that users can see what they picked and act on it.

Today the ProcessPage constructor creates `inspector_` as a bare QWidget with the name "inspector" and min/max widths, then adds it to the split. `shelf_` gets the name "selectionShelf" and is hidden at once. Both are placeholders. The page already refreshes on `snapshotChanged` and `selectedChanged`, so model wiring exists, but nothing shows the selection. I keep the outer `inspector_` widget, since it carries the object name and the width limits the splitter depends on. Inside it I place a zero-margin QVBoxLayout holding a ProcessInspector built from `model_` and `icons`.

For the shelf, I keep the named widget and call `SelectionShelf::attach(*shelf_, model_)`. The shelf is a floating child of the page, so its geometry probably stays managed here, and attach only fills and binds it. Whether the shelf still starts hidden when nothing is selected is up to attach, and needs a check. Stop actions raise a model request, which the main view must show as a confirmation sheet. That part lives elsewhere, along with new icons. Tests should confirm that the inspector tracks the selection and that the shelf shows only when something is selected.